When the user drags an SDL display window to a new size, the backend simply takes that size for the window, so the window never gets the chance to limit or correct it. Forms that constrain their bounds, for example to a maximum width or height, end up at sizes they would refuse. The window should be asked about every user resize, and the size it settles on should be kept both by the window and by the display window on screen.

Today, on SDL_WINDOWEVENT_SIZE_CHANGED, if the window is neither iconic nor zoomed, Translate calls SetWindowPos with the reported width and height and SWP_NOMOVE. No WM_SIZING is sent, so a procedure that clamps sizes never runs. SDL gives no notice before a resize, so I cannot veto it beforehand. Instead, once the event arrives, I build the proposed rectangle from the current window position plus the new size. I send WM_SIZING with the bottom-right edge (8) and apply whatever rectangle comes back, position included. Applying the position is why SWP_NOMOVE has to go. The display window must then follow the corrected size. I probably rely on the existing path that pushes window bounds to the display after SetWindowPos, and I need to confirm that path exists. I keep the iconic and zoomed guard.

The SDL backend test's procedure caps WM_SIZING at 250 wide. After the display reports a resize, the test should check that the window rectangle is 70,80 to 320,230 and that SDL_GetWindowSize reports 250. The form-side test checks that WM_SIZING reaches feAdjustBounds handlers.